The answer fields handle the pointer and the focus badly in ways the player notices. When a message box or menu closes over a pointer that has not moved, or a field appears under the pointer, the field reacts as if the pointer had just arrived. Pressing Alt to reach the menubar counts as leaving the field, so a refused value is reported at once, even though the player has not moved to another field. Coming to a field by click, by Tab or by the program is not reported as the player taking the field, so a waiting invitation such as "x = ?" does not clear.

Today FieldWidget::enterEvent calls the owner's mouseEntered on every enter event. focusOutEvent calls focusLost for every focus-out except those with ActiveWindowFocusReason or PopupFocusReason. Nothing tells the owner when the field gains the focus. Qt sends Enter again when a box or menu closes over a resting pointer, and when a widget is shown, moved or resized under it, so a pointer that never moved looks like a new arrival. Pressing Alt sends a focus-out with MenuBarFocusReason, which falls through to focusLost. For a refusal waiting in the field (a value below the range, or equal to another unknown), that shows the reminder box too early.

For the pointer, I keep an optional last-known position of the pointer over the field. An enter counts as an arrival only when it comes at a different global position from the stored one. To keep that position true, I turn on mouse tracking and record it in mouseMoveEvent while the point is inside rect(). I also check QCursor::pos() on Show, Move and Resize, so a field that appears under the pointer already knows where the pointer is. On leave I clear the position and then check the cursor again. A box opening over the field sends Leave without moving the cursor, so the position stays recorded and the Enter that comes when the box closes is ignored. A real leave finds the cursor outside and clears the position. I prefer this to suppressing enters after boxes. Boxes and menus come from many places, and comparing positions needs no knowledge of them.

For gaining the focus, I override focusInEvent and call focusTaken unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Those reasons mean the focus is coming back, not being taken. There is one catch. A click into a field of a background window gives the focus with ActiveWindowFocusReason, so the click itself would be missed. So mousePressEvent calls focusTaken first when the field does not have the focus. The owner's callback may destroy the widget, so I hold a QPointer and return if it is gone before passing the press to QLineEdit. TextField probably needs a focusTaken hook next to mouseEntered and focusLost, and its handling of the invitation text still needs a look.

For Alt, a MenuBarFocusReason focus-out no longer counts as leaving. I install an event filter on the widget that now holds the focus, which is the menubar. When that widget loses the focus for a reason other than window activation or a popup, I remove the filter and call focusLost only if the new focus widget is not this field. That check works because Qt updates focusWidget before it sends FocusOut to the old widget. Going back from the menubar to the field is therefore no leave, and clicking another field is one. I move the focusLost call into a small left() helper so both paths share it.

The `!owner` checks stay everywhere. enterEvent still updates the stored position when there is no owner, so the tracking stays consistent.

Tests should pin down these cases. With both the invitation and a real answer already in the field, the invitation must clear and the answer must stay whether the player comes by the pointer arriving, a click or program focus. A typed key must replace the invitation and append to an answer. A box closing over a resting pointer must not count as an arrival. In the decoding puzzle, Alt from field A must show no box, and clicking field C must then give exactly the waiting reminder. "Jeu" > "Valider" chosen from the keyboard alone must give the refusal and then the verdict.